The batch tool and brevanto-raw only understand raw acquisitions today. Anyone holding mzML or mzXML files has to convert them some other way before they can filter them, and there is no way to move an acquisition between raw and mzML at all. The batch command should accept mzML and mzXML inputs directly and treat them like raw runs: the same rules, output naming beside the input, progress display and per-function summary. An mzXML input should produce an mzML output. brevanto-raw should gain `import-mzml` and `export-mzml` commands that carry an acquisition across without losing any scan, header value or peak.

Right now every batch input goes through CFilterJob, and the output name comes from OutputPathFor. That is correct only for raw runs. In RunOne I'll branch on IsOpenFormatPath before the job is built and send open-format files to the mzML filter. That route still needs to fill in a FileOutcome with the same failure shape as the raw route, and it still has to show and hide progress. I'm not putting a second code path into the batch main. The naming rule changes too: an mzXML input is written as mzML. So I'm adding BatchOutputPath and having the duplicate-output check in main use it in place of OutputPathFor. Without that, two inputs that map to the same output could slip past the -j guard. Before filtering I also run CheckOutputPath so an open-format output can't overwrite its input. All of this sits behind BREVANTO_HAVE_MZML, so a build without the mzML library behaves as it does today.

In brevanto-raw the two new commands are dispatched from main and added to the usage text. I'm declaring them in the commands header with a note that they only exist in mzML builds.

The test in this file has to be conditional on the same macro. It also depends on a shared fixture, tiny.pwiz.1.1.mzML, located through BREVANTO_SHARED_DATA, and it skips when that isn't there. It should check four things. First, the batch writes tiny_BRV.mzML. Second, the summary names that file. Third, a function with no rule reports "10 peaks read, 10 kept (no rules: copied whole)". Fourth, a synthesized raw exported to mzML and imported back dumps exactly the same as the original, which covers every scan, header value and peak. For the error cases, importing a missing file should exit with 1 and name the file, and export-mzml given a single argument should exit with 2 as a usage error. Since getenv is now used, the test needs cstdlib.